When a script error is reported, the player gets a plain OK message box with the error text and nothing more. In development runs, where the game's scripts sit unpacked on disk, it would save a lot of time if the error dialog offered an Edit button. That button should open the script named in the report at the failing line in an editor. Packaged games should not get the button. If the report names no script, or names one that does not lie inside the game folder, the button should be present but disabled. Opening the dialog should also make the mouse cursor visible.

Today `report` formats the error text and, unless dialogs are disabled or already shown, either parks that Shift-JIS text in `errors.heldDialog` while the frame thread holds the engine lock, or calls `engine.platform.messageBox` with the caption, the text and `MessageButtons::ok`. `showHeldDialog` later does the same with the parked string. So only text travels through the holding path, and the platform only has a generic message box with nothing that could open a file.

My plan is to build the whole dialog description at report time. I put it in an `ErrorDialog`: the platform-level `ErrorDialogRequest` (caption and text converted to UTF-8, plus whether Edit exists and whether it is enabled), the host path of the script and the line. I store that in `heldDialog` instead of the string. This matters for the held case. When the dialog is shown later, `errors.hasErrorFile`, `errorFile` and `errorLine` may already describe a different report, because `report` resets `hasErrorFile` on entry. If I capture everything up front, both paths show the same thing. `report` and `showHeldDialog` then call one shared helper, so they don't duplicate the cursor handling and the edit callback.

Edit exists only when `engine.startup.packagedData == 0`. It is enabled only when a script path resolved. The script name comes from compiled data, so I don't trust it. I convert it from Shift-JIS to UTF-8 and turn backslashes into slashes. I reject it if the game folder is empty, the name is empty, it has a root path, or any component is "..". Otherwise I join it under `startup.hostGameFolder`. A name like "C:foo" has a root name, and `has_root_path` is true for it on Windows, so it is rejected there too. I do not check that the file exists. If it is missing, the editor launch fails, and that failure gets reported through `platform.diagnostic`.

The callback needs care with threads. The platform may run Edit on whatever thread shows the dialog, maybe while the frame thread owns the engine. So the lambda captures only a reference to the `Platform` and copies of the file, the line and the game folder. It never touches `Engine`. It returns early on an empty file, and on failure it writes a diagnostic that includes the problem string from `openInEditor`. Before showing the dialog I call `requestCursorVisible(engine)` and `platform.setCursorVisible(true)`, because a hidden cursor makes clicking buttons impossible. That is why `display/input_state.h` is now included.

Other places have to follow. The errors header swaps the held type and includes `platform/dialogs.h`. The platform interface needs `showErrorDialog`, `openInEditor`, `diagnostic` and `setCursorVisible`, and the headless platform must implement them. The headless timeline gains an answer kind "edit", and probably "exit", so scripted runs can press these buttons. Any code that still reads `heldDialog` as a string needs a look.

Tests should pin down several things. Packaged runs have no Edit button. Development runs without an error file have Edit present but disabled. Names with "..", absolute paths or backslashes resolve, or fail to resolve, as described above. A held dialog keeps the file and line from its own report even after a later report. Answering "edit" through the headless timeline calls the editor with the right path, line and game folder, and a failing editor produces the diagnostic text.